The primal heuristics find too few good solutions once a first incumbent exists. After a point is found, only RINS searches near it, and the dives only take turns between the fractional and coefficient rules. Those two rules ignore both the pseudo-costs the search has already gathered and the incumbent itself. I want two things. First, a local-branching neighbourhood search around the best known point, which users can switch on with a parameter. Second, pseudo-cost and incumbent-guided diving added to the rotation when the data they need is there. Better incumbents earlier mean tighter cutoffs and smaller trees.

Today `heur_settings` reads the heuristic frequency, the feasibility-pump setting, the RINS setting and the sub-MIP node limit. `HeuristicSequence` owns a rounding heuristic, the fractional and coefficient dives, RINS and the box search. In `simple_and_dives` the dive is `frac_` when `dives_` is even and `coef_` otherwise. Its iteration and work budgets are net of `lp_iterations()` and `dive_work()`. In `run`, RINS runs at node 0 and then every 200th node, but only if the cutoff has dropped below `rins_incumbent_`. Before that, the last point found in this round becomes `in.incumbent` and tightens `in.cutoff`.

The gap is that after an incumbent appears, nothing exploits it except RINS. The dive rules look only at the LP point and the locks. The search keeps pseudo-costs, but the heuristics never see them. I will add two `DiveRule` values, `Pseudocost` and `Guided`, as members `pscost_` and `guided_` built on the same locks. The dive turns then come from an array of the four dives, indexed by `dives_` modulo the number of usable rules: four with an incumbent, three with pseudo-costs, two otherwise. When an incumbent exists but pseudo-costs are null, the pseudo-cost dive still gets a turn. The rule code probably needs to cope with that, and it still needs a look. The search will pass `&pc_` in `in.pseudocosts`. `lp_iterations()` and `dive_work()` must sum over all four dives, otherwise the new dives would spend outside the shared budget. I will define both here.

For local branching I will use a sub-MIP heuristic `local_` that takes the same sub-MIP callback and node limit as RINS. I prefer that over folding a local-branching row into RINS. The two neighbourhoods differ: RINS fixes the columns where the LP and the incumbent agree, while local branching bounds the Hamming distance over the binaries. So each gets its own trigger state. `local_branching_due` mirrors `rins_due`: it needs the new setting to equal 1 and an incumbent, then fires at node 0 or every 200th node, and only when the cutoff is below `local_incumbent_`. `due()` must also return true on those 200-node boundaries when local branching is on, even if RINS is switched off. Otherwise the sequence would not be entered on those nodes when the heuristic frequency is negative.

One ordering subtlety is that RINS may append to `found`. Local branching should then search around that newer point and not the one picked before RINS. So I turn the "take the best found" step into a small lambda and call it again before local branching. It always reassigns the same `best` vector, so the `in.incumbent` pointer stays valid and `in.cutoff` only goes down. When nothing was found, the lambda leaves the caller's incumbent alone.

Elsewhere, the search must disable local branching when only better solutions do not count, that is, in enumeration or without cutoff pruning, just as it already forces RINS off. The settings must also read the new parameter. Improving found points by 1-opt belongs to the search, not to this sequence.

Tests should pin down the local-branching model. The added row should count the binaries that leave the incumbent's values, with +1 on zeros and −1 on ones. The right-hand side should be the radius, capped at a fifth of the binaries, minus the incumbent's ones. General integers should stay out of the row, the incumbent should remain feasible, and a model with too few binaries should be refused. For the dives, each rule should only return feasible points, and the guided rule should only run once an incumbent exists.